When the caret moves in the text view, whether by keyboard, editing or scrolling, the input method's candidate/preedit window stays where it was. It should follow the caret, so that composing text with an IME, for example Japanese, shows its window next to where the text is going.

The view already answers input method queries, and the cursor rectangle it reports is probably derived from the caret. But Qt only re-queries the widget when it is told the micro focus changed. The State routine that runs on caret moves repaints the viewport, restarts the blink and emits CaretMoved, yet never notifies the input method. scrollContentsBy only updates the viewport, even though scrolling shifts the caret's on-screen position. So I call updateMicroFocus in both places. Putting it in the shared caret-move path covers every way the caret moves, so I don't have to hunt down each key handler.

For the test, I extend the existing input-method test. After typing, pressing End should emit QInputMethod::cursorRectangleChanged at least once. QInputMethod::cursorRectangle should then equal CaretRect translated by the viewport's offset within the window. That pins both the notification and the coordinate mapping. I need the QInputMethod include for the signal.